Pressing F1 today always opens the NSIS user manual at its start, whatever the cursor is on. When I'm writing a script and unsure about a command, I want one key to take me straight to that command's section in the manual. The plain "open the manual" entry should still exist in the Help menu.

In the command table, F1 is bound to Manual, which opens the whole manual. There is no entry that uses the keyword at the caret or under the mouse, so F1 can never be context-sensitive. I'll add a separate ContextHelp command to the table. It gets the label "手册中的当前命令(&K)", a status tip, and the F1 shortcut, and Manual loses its shortcut. I'm not overloading Manual with a context lookup because the menu item should still open the manual plainly. ContextHelp goes in the Help submenu right after Manual, so both are visible. The mnemonic K does not appear to clash with the other Help entries.

The rest is elsewhere. The command id is declared with the other Help ids. The compile controller registers a handler that asks the active view's ManualTipper for a ContextUrl. If there is no view, no keyword, or the URL fails to open, it dispatches Manual, so F1 with nothing under the caret behaves as it does now. A test should pin down that F1 maps to ContextHelp and not Manual. It should also check that the Help menu lists both entries and that the empty-keyword case falls back to the manual.